The conversion wizard's step 4 and its "Finish" do not reliably build what the dialog shows. Entering step 4 does the colour work and then setting the colour count starts that work again after its delay. If step 4 is entered again after the size changes, the colours of the old size can still be shown and built. "Finish" pressed before the count's delay runs out builds an older colour result. A build that fails, for example because the character set left the catalogue, has already re-read the settings and dropped the ghost picture. Finish should build exactly what the fields ask for, and a failed build should leave the open design, its saved state and the ghost untouched.

Right now, SetStep for step 4 does one of two things. When a palette has to be picked, it selects it in the combo and calls ComboPalettesChange, which runs the colour work. Otherwise it only calls showFinal, which shows whatever result the model already has. After that it sets m_colors to the available count, and that restarts timer 2, so the colour work runs a second time a second later. In the else branch nothing checks that the shown result still matches the resized picture. If I go back to step 3, pick 8 instead of 16 and come forward, the 16 x 12 colours can still be what is shown and what Finish builds. BNextClick accepts as soon as paletteChosen() is true, so a count still waiting on timer 2 is ignored. buildDesign calls session.initialise() and ghost.drop() before m_model.finish, so a missing character set is only noticed after the open design has already been disturbed.

The model side gets resultCurrent(), which is true when processPalette would give the current result again, and checkFinish. The dialog should rely on those and not on paletteChosen. On entering step 4 I set the count field quietly to kColorsMax and do the colour work once for every colour. That happens through SetUsedColors, unless the result is already current, in which case showFinal is enough. Then I quietly set the field to the clamped available count. Keeping that many colours keeps the same result, so timer 2 does not need to run again. Finish runs SetUsedColors first whenever timer 2 is active or the result is stale, and accepts only if the result is current afterwards. That run can be cancelled, so the dialog then stays open.

I could have stopped timer 2 inside Finish and accepted the old result. That would build something the fields do not ask for, so I reject it. For buildDesign I move every check that can fail ahead of the reinitialisation. The reinitialisation becomes a callback, which defaults to what it does now, so a test can see whether it ran. Once the checks pass, the build uses the pictures and tables the steps made instead of dithering again. convertPicture with model->settings() still has to give the same design, and the model tests compare the two.

Edge cases: a count above the available colours, or exactly equal to it, still counts as current. So does the level when dithering is off. A smaller count, another palette, dithering or another size makes the result stale. The field must be set without going through the timer path, hence setColorsField with m_updating. When no palette is chosen, the field goes back to its previous value.

In this widget test file I add a toStep4 helper that walks to step 4 with a 16 x 12 design. StepsThroughAndFinishes checks three things right after entering step 4: the field equals the clamped available count, timer 2 is idle, and the result is current. A new test sets the count to 2, clicks Finish while the timer is active, and expects Accepted with two reduced colours. It then removes the character set and sets KnittingMode and the saved flag. It gives a ghost a known picture and calls buildDesign with a counting callback, closing the single QMessageBox from a timer. It expects false, a message naming the set, zero reinitialisations and unchanged state, cells and ghost.

A second test goes from 16 back to 8 and re-enters step 4. It checks that the final picture is 8 wide and that the built document is 8 x 6. The new includes QApplication and QMessageBox are needed to find the box.